Long paths in the system's device namespace ("\\.\…"), or long paths already in the "\\?\" form but written with forward slashes, get mangled when converted for system calls. They come out as "\\?\UNC\…", as if they named a network share, and so they point at the wrong place. Such paths should keep their own prefix. Ordinary long local and share paths should convert as they do today.

SystemPath widens the UTF-8 path. It returns the path unchanged when it is shorter than kClassicLimit (MAX_PATH - 12) or already starts with "\\?\" written with backslashes. Otherwise it runs the path through GetFullPathNameW. If the result begins with two backslashes it becomes "\\?\UNC\" plus the rest; anything else gets "\\?\" in front. That share test only looks at the first two characters. A long "\\.\…" path, or a long "//?/…" or "\/?\…" one that misses the early return, probably comes back from GetFullPathNameW as "\\.\…" or "\\?\…". It then gets the UNC prefix glued on, giving a nonsense share path.

I'd rather recognise these paths up front than try to patch the share test. A path counts as a device path when it has at least four characters: a separator, a separator, '.' or '?', and a separator, with either slash accepted at each separator. For such a path I keep the GetFullPathNameW result, which has its slashes and dots resolved, as long as it is still a device path. If it is not, I fall back to the path as given rather than invent a prefix. Short device paths already pass through untouched by the length check. Tests should pin down five cases. A long "\\.\" path keeps its prefix. A long "//?/C:/…" path comes back with backslashes and no UNC. A path with mixed slashes is handled the same way. An ordinary long UNC path still gets "\\?\UNC\". A long drive path still gets "\\?\".